Exporting a large time log to CSV or tab-delimited text does more work per record than it needs to. Every record builds a fresh string for the line. Each quoted field is stripped of control characters and has its quotes doubled in separate passes that produce intermediate copies. The finished line is then converted to bytes in yet another new buffer. On long exports this per-line churn adds up. The output should stay byte-for-byte identical: same quoting, same stripping of characters below code 32, same separators, same UTF-8. Only the cost per line should drop.

Right now CsvLine returns a new QString for every header and record. For a quoted field it calls StripControlChars, which builds one copy, and then InsertBefore to double the quotes, which builds a second. The tab writer does the same with StripControlChars. After that, writeLine encodes the whole line into a fresh QByteArray. So every record pays for several allocations, even though the lines in a time log are nearly all the same length.

My plan is to give TCSVExport and TTabExport a member m_line that each record clears with resize(0), so its capacity survives from one record to the next. CsvLine becomes BuildLine, which fills m_line, and both WriteHeader and WriteRecord pass m_line to writeLine. The two-step strip-then-double goes into a single AppendStripped helper. It appends straight into the output and copies runs of unchanged characters in one go. It drops anything below 32, and when a doubling character is given it writes that character twice. A null QChar means nothing is doubled, which is the tab case. writeLine takes a QStringView and reuses a byte buffer owned by the base class. Because of that, encode must turn into appendEncoded, and the DIF, HTML and RTF overrides have to follow, because they provide their own encodings.

For edge cases I need to cover an empty text, quotes at the very start or end, a quote between control characters, and non-Latin text including a surrogate pair. Surrogates are at or above 32, so they pass through untouched. The test should check that AppendStripped equals InsertBefore(StripControlChars(t)) and plain StripControlChars when text is already in the buffer. It should also check that appendUtf8 equals toUtf8 on the same inputs.